Combining marks are always kept in the font run of the letter or emoji they sit on, even when that font has no glyph for the mark. A combining acute on an emoji, or an enclosing circle (U+20DD) on a Latin letter, therefore draws as a missing glyph although another installed font could draw it. Marks the base's font lacks should instead come from a font that has them. A mark that no font has should still stay with its letter rather than forming a run of its own.

Today the font-run splitting glues every combining mark to the run of its base. That is why the emoji-plus-U+0301 case expects a single emoji-family run of three units, and why "a\u20DDb" expects one mono run of three units. The colour font has no acute accent and the mono font has no enclosing circle, so both marks end up drawn from a font that cannot render them. The rule that a mark stays with its base is right only when the base's font covers the mark.

What I want is for a mark to keep its base's font when that font has it, and otherwise fall back like any other character. The emoji case then splits into the two-unit emoji run and a one-unit mono run for the accent. The circle case becomes mono, then "DejaVu Math TeX Gyre" for U+20DD, then mono again. If no font covers the mark, as I expect for U+1DFA, the old behaviour is still the better choice, because splitting gains nothing. So "a\u1DFAb" should remain a single three-unit mono run. Selectors and joiners inside emoji sequences must stay in the colour run, and the existing cases for those should keep passing unchanged.

The renderer is moving to shape each non-plain cell the way the painter does, so the per-cell font choice has to match there as well. I'll update these expectations and add the no-font case. The DejaVu expectation depends on the fonts installed on the test machine, so I still need to confirm the test environment provides that family and that it is the one fallback picks.